Link 914 sets up CI singles (options, orbital window, memory layout, diagonals, the header of results file 635) but never solves anything, so jobs end in error before any excited states appear. Users need the same-spin block solved and the states reported, with excitation energies and oscillator strengths.

Today SSDiag decodes the options, loads the orbital window, lays out working memory, writes the diagonals of the singles matrix and writes 635's header. Then it stops. The job test confirms this: it expects a "not available in this build" ending. The missing parts are the solve of the <AA,BB> block and a report. I am keeping the scope to CI singles of the same-spin block. TDHF and the stability analysis stay decoded but unsolved, and the header comment of this file has to say so honestly. SSDiag's comment must now describe the fuller job: prepare 635, solve the <AA,BB> block, and report.

The report is its own unit, CISPrt. It prints a line per state, with the transition properties coming from cisrho. For the requested state it writes the energy record, so it goes in a separate file rather than growing the driver. The job test replaces the "honest end" check. It compares energies and oscillator strengths against NWChem CIS for water (singlets, triplets, and both together in energy order) and for the open-shell NH2. It also checks the count of states for each spin code. The edge cases are triplets, which have zero strength, and NRoots, which is capped by the pair count and MaxDav.